Tests that check error messages compare against hard-coded English text for errno values. On systems where that text differs, or where the locale is not English, these tests fail even though the program is correct. The tests should expect whatever wording the system itself produces.

This test helper header offers QTest utilities such as Columns, Fetch and StdList, but nothing for turning an errno into the text the program shows. Tests that check failure output therefore probably spell the message out literally, which ties them to one C library's wording and one language. The cleanest fix is a small inline helper that takes an error number and returns the system's text for it. That text comes from std::strerror, which needs <cstring>. I decode it with QString::fromLocal8Bit because strerror returns a string in the local encoding. Converting it as Latin-1 or UTF-8 would corrupt non-ASCII text under other locales.

The program itself still needs a look, to confirm it builds its messages from strerror the same way. If it does, the expected and actual text match by construction. Tests that currently hard-code strings like "No such file or directory" need to switch to the helper. One edge case: strerror is not thread-safe, but an immediate copy into a QString in a single-threaded test is fine. A test should pin down that a failing operation, such as opening a missing file, reports exactly the helper's text for ENOENT.